The select tool, like the other editing tools, is tied to the concrete network view class. Its mouse handlers and its shared press and right-press helpers cannot be driven from anything but that window. The tools should depend only on the narrow interface a view offers them. That way they can be reused in other hosts and tested without the full view.

Today CSelectEdit's OnLButtonDown, OnLButtonDblClk and OnRButtonDown, its static EditWork, and the free SelectToolPress and SelectToolRightPress all take a CPertView&. What they actually use of the view is small: GetDocument, interaction() for the tool state, the hit helpers, BasePress and the ApplyEdit door. The base CPertEdit is already moving to an IToolHost& parameter in every slot, along with Activate, Deactivate and Cancel. The overrides here have to follow, or they stop overriding. I retype all of them to IToolHost& and keep the parameter name "view" so the bodies stay unchanged.

In the implementation, the include of PertView.h gives way to ToolHost.h, MultiRectTracker.h and PropertySteps.h. The property dialog moves from work->EditProperties() to EditElementProperties(*work), probably so the tool doesn't reach into UI code through the element. The move cursor choice also becomes a tool question, so CSelectEdit answers ShowsMoveCursor() with true. With Ctrl held it shows the linking cursor. Tests should drive SelectToolPress and SelectToolRightPress through a fake host. They should check that right press sets tool_state to 2, that EditWork refuses a null work or a read-only document, and that the cursor query holds.